Subtracting two Dates that lie far apart, or moving a Date by a long span, can overflow. The result then wraps round, so distant dates look close together or land on the wrong side. Dates parsed from feeds and headers can reach about 292 million years either way. Date arithmetic should hold at the extreme values rather than wrap.

Today, callers do plain chrono arithmetic on Date. Examples are `now - last > quietPeriod`, `last + quietPeriod`, `*date - clock` in retryAfter, and the `apart` computation in repeats. Date counts milliseconds in a signed 64-bit rep, and the reader accepts whole seconds near both ends of that range. Subtracting the earliest date from the latest overflows the rep, which is undefined and in practice wraps, so two starts at opposite ends of time can come out "within a day". Calendar::civilDay has the same problem, because it adds a zone offset to a date at the edge.

I'll declare two helpers in this header, one for the time between two dates and one for moving a date. On overflow they clamp to the rep's max or min, picking the sign from the order of the two dates or from the sign of the span. That is a single, well-defined rule every caller can share. Widening to a bigger type would only move the problem elsewhere, because the result still has to be a millisecond duration.

Edge cases:
- earliest to latest should give max.
- latest to earliest should give min.
- Moving back from Date::max() must still subtract exactly.

Every call site above needs switching over. Calendar::daysBetween should work on raw local days rather than clamped civil days. Tests should pin both directions at the ends, and also check ordinary hour and day cases.